ln Γ gives wrong answers when it is called during static initialisation from another source file. Its ½·ln(2π) term can still be zero at that point, so every result comes out off by about 0.919. Separately, ln Γ(+∞) returns NaN instead of +∞. Both should be fixed, because start-up tables and limit cases rely on these values.

Today `LnGamma` adds `kHalfLogTwoPi`, a namespace-scope `const double` set from `std::log` and `std::atan`. That is dynamic initialisation. If a static initialiser in another translation unit calls `LnGamma` before this file's initialisers run, the constant is still zero, and the Stirling sum drops ln√(2π). The sibling file that uses the same constant holds its own literal, `kLogRootTwoPi`. The π/2 constant elsewhere is getting the same treatment: it becomes a `constexpr` literal. I will put one `constexpr` ½·ln(2π) in `detail`, in a shared log-gamma header. Both this file and the incomplete-beta code will use it. That removes the ordering hazard and the duplicate. Any other file using a local copy or a computed copy still needs a check.

For x = +∞, the code takes no shift, sets z = ∞, and computes (z − ½)·ln z − z, which is ∞ − ∞ = NaN. An early `std::isinf` return gives ∞. Negative infinity is already caught by the x < 0 test, so only +∞ reaches the new check. Tests should cover three things. First, a value read through a static initialiser in another file, such as LnGamma(1) = 0 and LnGamma(0.5) = ln√π. Second, that LnGamma(+∞) is +∞. Third, that ordinary values stay unchanged.